When the paired-classes panel checks sync rows, each slot that breaks a row is reported in its own box. With many findings, that means a long chain of pop-ups. All unmet slots should be listed in one scrolling window instead. A week that meets every row should still get only the closing message.

The Dialogs interface only offers single boxes such as message, askYesNo and askYesNoCancel. A caller with many findings can only show them one box at a time. I want two new interface calls that take a text plus a list of lines. One just shows the list with OK. The other asks Yes or No under the list and returns true on Yes. Each implementer must follow. The widget version builds a small QDialog with a plain-text label, a read-only no-wrap list and a button box. The null dialogs return false. ScriptedDialogs, which is this file, records the kinds "list" and "yesnolist", with the lines joined by newlines into detail. The yes/no variant takes an Answer from the script and falls back to No when none is queued, just as askYesNo does. I prefer this to cramming the lines into messageWithDetail, because a list window reads better and the call says what it is for.

The test should build a plan in which two slots fail one sync row. It should then assert that exactly one "list" entry is recorded, with the counted text and both lines in detail. After fixing the schedule, it should assert that only the closing message remains.